The header comment on the raster-to-vector operator base is long and wordy. It spends a whole paragraph on ownership rules that VxGraphicsElementSet.h already documents. It should say in fewer words what the class owns, when and how it frees element sets, and what it stays out of, so readers can take it in at a glance.

The comment now runs to a dozen lines. It lists what the base owns: the last input image, the detected elements published after every run, the sent elements, and the sets it created itself. It then explains that a set is given up once it is neither the current detected nor the current sent set, and only after the outermost publication returns so no subscriber still being called can see a freed element. Freeing is deferred to the event loop, until after the change has gone down the chain and the view has redrawn. The companion mask header is being trimmed the same way, so this is a comment-only tidy with no behaviour change.

I will shorten it to a single paragraph that keeps the facts that matter. A set no stream holds any more is given up after the outermost publication, and freed from the event loop after the change reaches the end of the chain, because freeing costs as much as detecting. The rest is freed with the operator. It knows nothing of editor, docks or chains, and declares no signals or slots. I drop the pointer to VxGraphicsElementSet.h and the mention of the redraw. "Elements published after every run" becomes just "detected elements", which still needs a check that nothing relied on that wording. Nothing needs testing beyond the build.